Interrupting a check with Ctrl-C loses work that has already finished. Checks run in parallel, so answers for later names or TLDs can arrive while an earlier name is still waiting on a slow server. When the interrupt comes, those answers are not printed, and the resume file keeps only the position of the name still open. The rerun then asks the servers about them again. An interrupt should print every answer already received and record those finished names with the saved position, so that a rerun with --resume does not query them again.

As far as I can tell, the resume file holds only a line number: the name still under way. With several TLDs checked at once, a fast server can finish name1.net and name2.net while name1.com is still waiting. On SIGINT the program probably exits with 130 and writes just that position. The .net answers are dropped even though they have arrived. On the rerun with --resume, every name from that position onward is queried again, including ones already answered. I still need to read the interrupt path and the resume writer to confirm exactly where those results are thrown away.

I want the interrupt to flush whatever has come in, in the normal output format, and to store the finished full names in the resume file after the position line. The file would have the position on its first line and then one completed name per line, with the same CRLF endings used elsewhere. On resume the program reads that set and skips any of those names when it reaches them. I considered simply moving the saved position forward, but that fails here, because name1.com is still open while later names are done. One position cannot express "name1 is partly done". An explicit list of finished names can, and it stays valid however the parallel queries interleave. When a run completes normally, the list should be dropped and only the final position kept.

There are some edge cases. The order of finished names in the file depends on which answer arrived first, so the test must not rely on it. If an interrupt comes before anything is answered, the list is empty and the file is the same as today. The reader must handle the trailing empty line and the carriage returns. The existing test for resuming at the name under way must keep passing, since it checks the plain position file.

The test runs a second fixture server for .net that answers at once and puts the main server into Silent mode for .com. It waits until .net has two queries and .com has one, then sends SIGINT. It expects exit status 130, exactly the two .net lines on output, and a resume file with position 1 plus name1.net and name2.net, sorted before comparing. Then it switches .com to answer at once and runs again. The rerun must query only name1.com and name2.com, must leave the .net count at 2, must print two lines, and must leave the file as just "3".